When a tape line ends in more than one operator, for example "rent++", recalculation removes only one trailing operator per pass. The comment then gets shorter every time the tape is recalculated, and the line is rewritten again and again. All trailing operators should be removed in a single pass, so that a second recalculation changes nothing.

In ReadEntry, once the leading operator is taken, the code checks whether the last byte of the text is an operator. If it is, it removes that one byte and trims, treating it as the next entry's operator. That works for one stray "+". With "rent++", though, each RecalcAll removes one more byte from what is then saved as the comment. The rewritten line differs every time, so the result is never stable. The fix is to loop until the last byte is no longer an operator. TrimTape runs after each removal, so operators separated by spaces, as in "- 2 - +", also go in the same pass. If the text is entirely operators, the loop stops on empty text.

A test should load lines such as "+5  rent++" and "- 2 - +" and check that the first recalc gives comment "rent" and amount 2.00. It should also check that a second RecalcAll does not raise the buffer's write count. The random-line tails should include " rent++" so that the fuzz checks cover this case.